Keyboard use of the window is hard to follow. On a focused combo box nothing changes at all. A focused spin box gets only a faint one-pixel ring, and an accent-colored button shows its focus ring in its own color. A harmony swatch that happens to match the accent color hides its ring completely. When an entry refuses typed text, the field itself gives no sign of it. The status overlay shown while the status line is scrolled out of view needs a look that matches the rest of the theme. Startup also spends too long resolving fonts.

Today `ui_font` and `semibold_font` build a fresh QFont on every call and hand it "Segoe UI" (or "Segoe UI Semibold") followed by FALLBACK_FAMILIES through `setFamilies`. On systems without Segoe, each of these fonts probably goes through the platform's substitution rules for several missing names, and that happens for every label and button. `semibold_font` also calls `QFontDatabase::hasFamily` on each call. My fix is to ask the font database for its family list once, in a static inside a small `installed_family` helper. I pick the first wanted name found there, compared case-insensitively, and fall back to the last name in the list when none is installed. I keep the result in a function-local static so each kind of font resolves only once. The semibold check then compares the chosen family with "Segoe UI Semibold", which works because the helper returns the exact string from the wanted list. One edge case is a font installed while the app is running: it won't be seen until the next start, and I can live with that.

The focus problems all live in the stylesheet. The combo box rule currently lists `QComboBox:focus` together with the normal state, so focus looks exactly the same as no focus. I'll give it its own rule: a 2px accent border, with padding dropped from 7px to 6px so the content doesn't shift. The button and line-edit rules already use this trick. The spin box focus rule moves from 1px to 2px in the same way, with padding going from 6px 4px to 5px 3px. An accent button has an accent background, so its accent focus border disappears into it. For that variant I'll switch the border color to @TEXT. I'm also adding `outline: none` to buttons so the native dotted focus rectangle doesn't draw on top of the border ring.

I'll also set `combobox-popup: 0` so the popup is the styled list rather than the platform menu. Once I do that, the frame comes from QComboBoxPrivateContainer, so that is where the background and edge go. The view's border becomes none, to avoid drawing a double line, and the items get some padding.

For refused input, other code will set a dynamic `error` property on line edits and spin boxes. That code will also probably need to re-polish the widget after setting the property. The stylesheet matches `[error="true"]` with a 2px border in a new @REFUSED color. The padding matches the focus state, so switching between the two doesn't move the text. This means @REFUSED has to be added to the name-to-color table used for substitution, and the REFUSED color itself must exist wherever the other palette constants are defined. The status overlay is a QLabel named "toast", and it gets panel colors, an edge, rounded corners and padding. Its 14px horizontal padding should agree with the constant the overlay code uses to size it.

For the harmony swatch, `paintEvent` currently draws only a 2px ACCENT rectangle. On a swatch whose color equals the accent, that ring can't be seen. Instead of choosing a color based on the swatch, I'll keep the accent ring and draw a 1px BG line just inside it, inset by 2.5. That way one of the two lines always contrasts with the swatch.

For tests, I want three checks. First, the themed stylesheet contains no leftover "@" tokens after substitution, which catches a missing @REFUSED entry. Second, `semibold_font` applies DemiBold weight exactly when the chosen family isn't Segoe UI Semibold. Third, a focused swatch painted in the accent color still has BG-colored pixels just inside its edge. A widget with `error` set should also pick up the refused border once it is re-polished.